A script can call AddControl on a button and hand it the form that holds it, or that button's own parent, and the engine takes it. That closes a loop in the control tree, so update and layout can walk it forever. It gets worse once a control has been adopted by a second form, because the first form still lists it as a child. Such an adoption should fail as a script error that mentions a cycle and leaves every form and control unchanged. Ordinary adoptions should still work.

Today the script binding for AddControl passes the child straight to the control's own AddControl, and I don't think anything there asks whether the child already holds the adopter. The catch is that an adopted control stays in its first parent's children list while its parent link names the new parent. So walking up the adopter's GetParent chain is not enough. After form2 adopts ok, ok's parent is "second", but "form" still reaches ok through its children, and ok adopting "form" would close a loop that the parent links never show.

The check therefore has to search downward through the children lists from the proposed child, looking for the adopter, and self-adoption has to be refused too. I want the control layer to own that check, so C++ callers are covered as well as scripts, with the refusal changing nothing there. The script side then has to notice the refusal and raise a Lua error whose text contains "cycle", rather than fail silently. The binding's error path and message still need a look.

The script test builds two forms that both hold ok, with form2 as ok's parent. It tries ok:AddControl(form) and ok:AddControl(form2). For each attempt it checks that the result reads as an error mentioning "cycle", and that the counts and ok's parent are still "2,2,0,second". It then runs two frames to show updates still finish. After that it moves form2, checks that ok's absolute position follows its parent plus the client offset, and checks that ok's update order is above zero. Finally, ok adopting a control it doesn't hold is still accepted, and its count becomes 1.